When a program names a function or value-returning command without parentheses, as in `t = MilliSecs` or `x = twice`, the compiler silently treats it as a fresh, unassigned variable. It should report that the call needs parentheses. Variables that legitimately share a command's name after being assigned or declared must still compile.

Right now, when an identifier is used as a value and it is not a constant, the code goes straight to `variable(n)`. That quietly creates or looks up a variable. So `MilliSecs` without parentheses compiles to a zero-valued variable, and the user gets wrong behaviour and no diagnostic. The fix goes just before that lookup. If we are not in constant-only evaluation and `findVariable` finds nothing for the name, I check whether the name is a user function in `p_.functionsByName`, or a command with a `result`. If so, I fail with "'X' is called with parentheses: X()". I use the declared spelling so the message matches how the function or command is written.

I key this on "no variable exists yet" rather than banning command names outright. BASIC programs commonly use names like `mousex` or `text` as variables. Once one is assigned or declared Global, `findVariable` should probably succeed and reading it stays legal. A command with no result is never flagged. Tests should pin the exact message and column for a builtin and for a function defined later in the file. They should also confirm that assigned or declared same-named variables still compile, including string-suffixed ones like `len$`.